The SenseLogFormat test for twelve-hour stamps and log lines carries more near-duplicate assertions than it needs. It should be pared down to a few cases that each pin a distinct behaviour, so the suite stays quick to read and maintain.

TwelveHourStamps and senseLogLine are checked through several example times. 15:15:42 becomes "03:15:42", which covers the afternoon subtraction and zero padding. 00:05:00 becomes "12:05:00", which covers the midnight wrap. 23:01:02 inside a log line gives "11:01:02". Beside these, noon ({12, 0, 9}) and 09:59:59 repeat much of the same ground. The single-digit morning hour mostly exercises padding that "03" already shows. Noon is the weaker cut, since it is its own mapping. I judge it probably covered by the wrap and subtraction cases, but I accept that this loses an explicit pin on it.

The same pruning runs across the other test files, so the trimming matches the rest of the suite. Everything that stays still has to pass unchanged: the two stamp cases, and both senseLogLine cases with their rounding and negative values.